Two tests in the main-window layout-preview suite start with the same setup, copied word for word. One covers a new area and the question on closing. The other covers Save As with a picture and opening the file again. Each installs the layout preview, switches to the Modern step, runs File → New, sets the page to 20 × 30, and resizes the preview. The copies can drift apart, and a new test would need a third copy. The setup should be written once and shared, and a failure in it should still stop the test.

Right now ANewAreaModifiesTheLayoutAndClosingAsksBeforeLosingIt and SaveAsFromTheMenuWritesTheLayoutWithItsPictureAndItOpensAgain both repeat the same steps. They call InstallLayoutPreview, then SetCurrentStep(lqstep::Modern), then ASSERT_TRUE on ExecuteCommand(TMainCommand::FileNew). They set Template().Page.Width to 20 and Height to 30, then call PreviewResize. The first test also sets a FileName in the temp folder before the resize. Nothing suggests that order matters, so I can move that assignment after the shared setup.

The fixture PreviewInMainWindow is an empty subclass of shelltest::MainWindow. That makes it the natural home for a protected helper, NewPage(main, preview). A free function would also work, but it belongs with the fixture the tests already use.

The catch is the ASSERT_TRUE inside the helper. In gtest, a fatal assertion in a called function only returns from that function, so the test would keep going on a window with no new layout. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed FileNew still ends the test, as it does today. I make the helper static because it uses only its arguments. Both tests still take TVorlage& view from preview.Preview() after the call, and the first one still checks that view.Modified() is false before adding an area. Setting the file name after the resize should leave the layout unmodified, but that assertion will show it if not.

The print tests have the same kind of copying, where the print-dialog handler is duplicated across two tests. They get a similar helper, a member function because it captures this for pdf. No new tests are needed, since the behaviour stays the same. The existing assertions on modification, undo steps and save and reopen still pin it down, and the wrapper keeps setup failures fatal.